Stopping an FTP upload after the whole file has gone out does not work when the server never confirms the transfer. The client keeps waiting for the final reply until the idle limit runs out, which can be very long. A stop should end that wait promptly and close the connection.

Today every reply wait in ReadLine goes through Wait. It is stoppable only when waitMs_ is set; otherwise it runs under the idle limit, or under abortSeconds while stoppedAbort_ is set. The header promises that command replies are always awaited, so the control connection never gets out of step. EndData(false) closes the data connection and then calls ReadReply for the final reply. A silent server therefore holds a user who has stopped for the full idleSeconds. For that single wait, giving way to a stop is acceptable, because failing there closes the connection, and a closed connection cannot be out of step. I'll add a member flag, stoppableEnd_, that is set only around that ReadReply in EndData and passed as Wait's stoppable argument. I could set waitMs_ instead, but that would change the time limit as well, and the idle limit should stay as it is. The header comment needs to say that this one wait is the exception.

A test should log in and raise idleSeconds very high. It then begins a STOR, writes a block, mutes the server and sets stop. EndData(false) must return false and IsOpen must be false. With idleSeconds at 3600, a test that does not hang already shows that the wait ended on the stop and not on the limit.